The schedule comparison between the PC configuration and a module is missing information. It cannot show daily or weekly schedule names, and it ignores exceptional daily schedules. Also, "to the program" cannot write changed exception lists back into the configuration. Comparisons should be by meaning, with readable rows, and accepting module data should update the saved configuration.

Today fillTransferEnv copies the configuration's exceptions, exceptional frames and exceptional values into the TransferEnv as raw byte arrays. It does not copy the exceptional daily schedules. The comparison code is moving from byte-for-byte cell matching to meaning-based comparison with named rows, so the env needs three more things: the excSchedules records, and the header's daily and weekly name tables as spans over h.b at TConfigHeader::kDailyNames and kWeeklyNames, each ScheduleNames::kBytes long. Using spans instead of copies means later edits to the names stay visible. That only works if the header outlives the env, which I should probably check. Going the other way, when the user takes the module's exception data "to the program", the transfer code only has the env and cannot see Configuration.

I'll add a storeExceptionLists callback that captures config by reference. It rebuilds all four lists from the env: TRecWyjatek, TRecRamkaWyj, TRecWartoscWyj and TRecSchematWyj. Then it marks the store modified so the change gets saved. The TransferEnv comment says the callback runs with the model lock held, so it must not take the lock again. A test should check that compareSchedules flags weekly, exception-frame, exception and value differences by meaning. It should also check that the category rows use the schedule names.